When a player saves from a window and types a file name with no extension, the file is written under that bare name. A stats CSV saved as "results" then has no ".csv" and won't open in a spreadsheet by double-clicking. Saves should get the expected suffix when the player leaves it off.

AskFileToSave loops over dialog.ChooseFile. It returns nothing on cancel or an empty path. If the file exists or the player confirms creating it, it returns the path as chosen. Nothing fills in a missing extension. The fix belongs here and not in each caller, because every window's 保存 goes through this function. I'll add a suffix field to SaveDialogSetup so each caller says which extension it wants. An empty suffix means "leave the name alone". MainWindow's text save passes an empty QString and keeps the name exactly as typed. The stats window's CSV saves probably want "csv", which still needs checking in that window's Save helper.

The suffix has to be added before the QFileInfo::exists check and the ConfirmCreate prompt. That way the question names the file that will really be written, and an existing "results.csv" is found. Because of this, path can no longer be const. I only add the suffix when QFileInfo(*path).suffix() is empty. A name like "data.txt" keeps its own extension rather than getting a second one. Tests should cover three cases: a bare name gets ".csv", a name with an extension is unchanged, and an empty suffix leaves the name as typed. They should also check that ConfirmCreate is called with the suffixed path.